Manifest chunks can only say their size and digest. That means a player whose installed copy already holds an earlier version of a chunk still has to download the whole new chunk, even after a small edit. The publisher can now make per-chunk deltas against earlier chunks. The manifest needs to list, for each chunk, the bases a delta exists for and how big each delta is. The JSON reader must then accept that list. Older launchers should keep working by ignoring the key.

Right now readChunk reads only "size" and "sha256" through firstOf, so a "deltas" key on a chunk never gets into the Chunk record. The Chunk struct is gaining a vector of Delta, where each Delta holds a base digest and a byte size. The reader has to fill it the same way the other lists are filled. A Delta is a small object, so readDelta follows the same pattern as readChunk. It treats null as nothing, requires an object labelled "delta", and then reads "base" as a string and "size" as an int64, stopping at the first problem.

The generic readList template already does the right thing. A missing or null key leaves the vector empty, a non-array is reported with its type name, and an element error is prefixed by at(key, i). That prefix gives a chunk's delta failure a path that names deltas and the element's index. The catch is that readList is currently defined after readLauncher, below readChunk. The template is not visible at the point where readChunk needs it. Rather than adding a forward declaration, I'll move readList up so it sits with readDelta, ahead of readChunk. Its later callers are unaffected.

Since a missing or null "deltas" leaves the list empty, existing manifests read exactly as before. The deltas are checked for soundness separately, in File::checkChunks: the base must be 64 lower-case hex digits, and the size must lie between 1 and the chunk's size. So the reader only checks shape. The reflective field table in the other reader also needs a "deltas" entry and a Delta table, and I'm adding those. Tests should cover a chunk with deltas being read, an absent or null key giving an empty list, a non-array or non-object giving an error that names the offending element, and a reject from checkChunks.